Several test sources no longer match what the project's code formatter produces, so a formatting check or a plain run of the formatter rewrites them and adds noise to unrelated work. In the QuickConnect resolve tests the trouble is a stray double blank line after the gtest include and string concatenations that continue on the same line as a multi-line raw JSON literal. Other test files have similar drift. I want these files to be exactly what the formatter emits, with no change to any test's behaviour or expectations, so later edits show only real changes.

The QuickConnect resolve tests build directory replies from raw string JSON literals that span two lines. They then append a port with std::to_string. Right now the closing `)"` of each literal is followed on the same line by `+ std::to_string(device.port)` or a similar operand. This happens in the direct-interface, regional-sites, unprobed-host-name and failure-text tests. There is also an extra blank line between the gtest include and the namespace opening. The formatter, with its current settings, lays these out differently. For a concatenation that follows a multi-line raw literal, it puts the `+` operand on its own line. It also collapses the double blank line.

I will run the formatter rather than re-wrap by hand. Hand edits would likely drift again, and the same pass also touches the other test files. There, the formatter joins long expressions that had been hand-wrapped, such as the login_args initializer, the diagnostics EXPECT_EQ, the plain-HTTP failure message and the logout query map. It also pulls a lambda's closing brace onto its return line. The only goal is agreement with the tool, not any preferred style. So I accept its output as it is, even where a joined line gets long.

The main risk is changing a literal by accident. Every break falls after the raw string's closing delimiter, so the JSON text stays byte-for-byte the same, including its embedded newline and indentation. The operands and their order in each concatenation stay the same, so every built string is identical. In the failure-text case, the `refused` string and the closing braces are still appended in the same order. No names, assertions or expected messages change in any file.

No new test is needed, because behaviour does not change. The existing suites should pass as before. Running the formatter again in check or dry-run mode over these files should report nothing to rewrite. That confirms the sources now match its output and will not churn on the next run.